The any-order power-loss tests cut a run off at each durable point, run it again, run the rest of the sequence, and then check only that the host ends up the same as after an uninterrupted run. A rerun or a later step can exit with a failure and still leave a matching host, and the tests pass anyway. "Ends as if never cut off" should also mean that every step from the cut onward exits with the same status as in the uninterrupted sequence. A mismatch should be reported as its own named failure.

Today `RunWholeNotingPoints` runs the sequence on a fresh host and returns only the `FinalTree`. `RunCutOff` copies the "before" host, has the step's run lose power at the chosen point (expecting exit 3), and then calls `RunFrom` from `cut.step`. `CutsThatDiffer` compares the two trees with `SameTree`. Both `RunFrom` and the whole run call `WaitForInstaller` and throw its result away. The check is therefore blind to a rerun that notices something wrong, such as a staged file that a journal names but that is empty after the cut, and fails while the host still ends up matching. The related change that drops `SkipDiskSync` for the bare list is exactly this kind of problem, so the test should be able to see it.

I want the exit statuses recorded on both sides and compared. The whole run keeps one status per step, using 0 for an edit because `Start` gives no pid for it, so the vector has the same length as `steps`. I'll return the tree and the statuses together in a small struct rather than adding an out-parameter alongside `every`. That is clearer at the two test call sites, which just switch from `Tree` to the new struct. For the cut-off side, `RunFrom` gets an optional `statuses` pointer that defaults to null. Any other callers of `RunFrom` keep working unchanged, and `RunCutOff` passes its vector through. I still need to confirm that `WaitForInstaller` returns the status as an int and does not only assert on it. The new code depends on that.

The statuses I collect on the cut-off side start with the rerun of `cut.step`. The run that loses power is not included, since its exit 3 is already checked inside `RunCutOff`. That vector has `steps.size() - cut.step` entries, which lines up with the whole run's statuses from `cut.step` to the end. So `std::equal` over the collected range against `whole.statuses.begin() + cut.step` compares exactly the matching suffix and never reads past the end. I'll cast the offset to `std::ptrdiff_t` to keep the iterator arithmetic free of sign warnings.

I could compare only the rerun's status, but a damaged host can also make a later step fail, for example a removal that finds a half-written list. Comparing the whole suffix covers both. I also thought about folding the status check into `SameTree`, but the tree comparison is useful on its own. Instead, I'll check statuses only when the trees already match, and then replace the result with an `AssertionFailure` saying "the same host, but another exit status". A differing tree still gets its detailed tree message, and a status mismatch is reported separately with a clear reason. Both count once toward `differences` and go through the same `ADD_FAILURE` naming of the step and cut point.

For edge cases: a cut at the last step gives a one-element comparison. Edits after the cut record 0 on both sides, so they never cause a mismatch. Because `same` now has to be reassignable, it can no longer be const. The sampling in the random test shuffles and trims `every` but leaves `whole` untouched, so the statuses stay aligned with the sequence.

The tests should now pin down that, for every sampled power cut in both the fixed three-package sequence and the random sequences, the host and each step's exit status from the cut onward match the uninterrupted run. With the list file now flushed like every other staged file, I expect zero differences. If the flush is skipped again, I expect status mismatches to show up where previously nothing failed.